A bad update file can be refused only part-way through flashing, after the card's EEPROMs have already been rewritten, which leaves the card half-updated. The whole file should be checked before anything is written to the card. When it is refused, the reason should be the same text the failing stage would have given. The offline file inspector should accept or refuse files by the same rules.

Today the flash path in this file reaches the FPGA stage and only then checks whether the FPGA image plus its CRC fits the largest configuration device, via epc::largestCapacity(). If that check fails, the EEPROMs have already been programmed. I want that size test to live in a card-free check that can run once over the whole file before the first write, so the dialog and the inspector refuse a file for the same reasons. I'll move the test into a tcf helper that fills in the refusal text. doFlashIsp then just appends that text to m_lastError and keeps its "Can't program FPGA: " prefix, so the message stays identical and EpcDevice.h is no longer needed here.

doFlash should also reset m_versionCheckFailed at the start of each run, so a result from an earlier flash doesn't carry over into the dialog. A test should pin down the boundary: size plus CRC exactly equal to the largest capacity passes, one byte more is refused with the same message. It should also cover fpgaSize values near UINT32_MAX, where the 32-bit addition could wrap.